File actions such as quarantine, restore, trash and trash recovery still route their whole transaction path through the plugin inventory store. The store begins the transaction, hands out the journals, plans quarantine and completes the run. Each screen with file actions has to reach into the store for work that belongs to the transaction journals. The store should go back to owning the inventory and scanning. Screens and the action roads should work directly with the journals for beginning, planning and completing privileged transactions. Readiness tracking should follow the journals' pending state.

Today this header ties every file action to PluginInventoryStore. connectTransactionReadiness is a template that listens to three service signals (status, reachability, isWorking). It also listens to two store signals, pendingPrivilegedTransactionChanged and isScanningChanged. quarantineRoad, restoreRoad, trashRoad and trashRecoveryRoad all take the store. Behind them, makeRoad builds each road, begins through store.beginPrivileged, and completes through store.journals(). The view models plan through m_store.planQuarantine and finish through m_store.completePrivileged. The store is a pass-through for transaction work, and the header has to include PluginInventoryStore.h just to make the template work.

My plan is to hand the transaction role to TransactionJournals. The roads and view models take a journals reference alongside the service. A selection road still needs the store, but only to read plugins() when the road begins. selectionsHeldNow finds the bundles against the inventory as it is at that moment, not when the road is built. So selectionRoad takes a const store plus the journals, and its begin lambda captures both. Trash recovery works on record IDs, not selections, so trashRecoveryRoad needs only the journals and the service.

I am replacing the three named selection functions with one selectionRoad template parameterised on PrivilegedKind. The implementation already had that template as an internal helper. Exposing it stops the header from carrying three one-line wrappers that differ only in kind. I am also making connectTransactionReadiness a normal function that takes a std::function and defining it in the source file. As a template it forced the full store header into every includer. Now it can work with forward declarations of PluginInventoryStore and TransactionJournals.

The readiness edge case is the one to watch. The pending journal signal moves from the store's pendingPrivilegedTransactionChanged to TransactionJournals::pendingChanged. isScanningChanged stays on the store, and the three service signals stay as they are. If the journals' signal fires in fewer cases than the old store signal did, a screen could keep a stale blocking reason. So I want to check that every begin, complete and settle path emits pendingChanged. Callers now pass the journals explicitly. The inventory view model and the trash recovery view model gain a journals member and constructor argument. The inventory view model's quarantine reasons go through bundleActionPlan with BundleActionKind::quarantine. Whoever constructs these view models, probably the root view, has to supply the journals. Any remaining caller of quarantineRoad, restoreRoad or trashRoad must move to selectionRoad with the matching kind, and each of those still needs a look.

Tests should pin down three things. A selection road built earlier begins with bundles resolved from the store's plugins at begin time, not build time. A road that is not ready neither journals nor sends anything. The readiness callback fires for each service signal, for the journals' pendingChanged and for the store's isScanningChanged. A further check is that a transaction completed through the journals still posts its notice once the commit is on disk, as the header comment promises.